When a file-size limit is in force, saving a large script does not just fail: the program is killed partway through the save and every unsaved line is lost. The save should fail cleanly instead. The user should see a write error, the existing file on disk should stay exactly as it was, the text should stay in the editor, and no stray files should be left in the folder.

With the default disposition of SIGXFSZ, any write that goes past RLIMIT_FSIZE ends the process. No error path in the save code ever gets to run. The application now ignores that signal at startup, so the write fails with an error the save can report. The save also builds its new text in a temporary file beside the target, so a failure should leave the target alone. The existing GUI save test only covers a target that cannot be created. I want a case that exercises this path end to end through the Save button and the answer dialog.

I load a text of 100000 'x' characters and put a small known content in the target. I lower the soft RLIMIT_FSIZE to 4096, keep the hard limit, and click Save. I restore the old limit right after the click and before any QCOMPARE, so a failing comparison cannot leave the limit in place for later tests. Running this in-process rather than in a child is fine, probably because the test's application object already ignores SIGXFSZ. The test should pin down four things. Exactly one message box appears, reading "Stream write error.". The target still reads "precious\r\n". The loaded line keeps its full size of 100004. No hidden entries remain in the folder, which shows any temporary was cleaned up. This needs QDir and sys/resource.h included.